The only processing benchmark feeds uniformly random bytes, which is the worst case where nothing ever repeats. That hides how the parameter computation behaves on real photographs, where flat, saturated, dark or grey areas give the same four intensities again and again. I want a benchmark on a realistic scene, the rendered sample sphere at 1000 by 1000. It should run the parallel routine at two worker counts and also the straightforward reference routine on the same data. Speedups that rely on repetition can then be measured honestly.

Today the benchmark file builds its input with RandomSet, a 1000 by 1000 set of uniformly random bytes from a fixed mt19937 seed, and times ЗаполнениеМассива on it. I am about to give each worker in ЗаполнениеМассива a small per-thread cache of results from Вычисление_a0_a2_b2, keyed on the four intensities. Random input is exactly where that cache cannot help, because the same four doubles almost never recur. So the existing numbers would say nothing about the case the cache targets. I need an input with the repetition real photographs have.

The project already has a sample scene renderer, RenderSampleScene, reached through sample_scene.h. I will build a SceneSet helper that renders the scene at the requested width and height and copies each of its four images row by row into ImageStore, 3 * w bytes per row. The images index y from 0 and ImageStore rows are 1-based, so the copy has to convert between the two. It also sets the BM signature and 24 bits per pixel, as RandomSet does. This is better than making a synthetic flat image, which would flatter the cache unrealistically. A scene has both smooth gradients and uniform regions.

I will add BM_ProcessScene with thread counts 2 and 1, in milliseconds and real time, so both the parallel path and the single-worker path are covered. I will also add BM_ProcessSceneStraightforward, which calls ЗаполнениеМассиваReference on the same set, as the baseline that does not use the cache. I also want to note on RandomSet that it is the worst case. Correctness belongs in tests rather than in the benchmark. Because the parameters are a pure function of the inputs, a test should check that cached output is bit-identical to the reference on this scene.